Translating "to" after "want" or "wish" often goes wrong today. In "the color that you want to use to fill the area", "to use" comes out as the preposition "naar" followed by the noun "het gebruik", when it should be the infinitive ("die u wilt gebruiken"). After these verbs, "to" before a verb's base form should be read as the infinitive marker and the next word as that verb. This should hold whatever words follow, so that instructions and descriptions read naturally.

The pre-selection rules already settle "to" as the infinitive marker in several contexts, such as after a question word, after "be" (ToAfterBeRule), and after a predicate or at a clause opening. None of them covers "want" or "wish". In "want to use to fill", the second "to" and the object that follows probably tip the choice of reading toward the preposition and the noun. I am adding ToAfterWantRule in the same style as ToAfterBeRule. It fires when "to" still has more than one reading and one of them is "1". It also checks that "to" is not the first word and not the last (i >= 2 and i < WC() - 1), and that the word before it is one of "want", "wants", "wanted", "wish", "wishes" or "wished". The next word must have a base-verb reading and must not end in "ing". Then it keeps reading '1' for "to" and, if the next word is ambiguous, its 'v' reading. I register it in PreSelectionGroupA right after to-after-be.

Choosing the readings is only half the job. For "die u wilt gebruiken", the relative-clause code also has to treat "want" before "to" as a modal's group, so word order works as it does for a modal. In InVerbGroupOf, PlaceObjectRelativeClause and MoveRelativeVerbToEnd, IsWantTo does that for "want". A test should pin the "color that you want to use" sentence. It should also check that "wanting to …" is left alone and that a word without a base-verb reading is not forced.